The dispense step judges an entry too large for the target when it would still fit, so users see "Nothing fits on the target" with room left over. Entries that fit in the remaining room should be placed, and the warning should appear only when even the smallest one does not fit.

Right now the nothingFits test builds its project with freshProject(26). The warning it expects says there is room for 4.0 KiB and that the smallest entry, "d", does not fit. That expectation relies on "d" being measured as larger than 4.0 KiB. I am making the fit check measure entries more closely. Once that is done, "d" probably fits in 4.0 KiB, and Dispense would go ahead at 26. The test would then see the shown project and the history count change, and no warning would appear. So the scenario is now testing the wrong thing.

I am not loosening the test's expectations. Instead I move it to freshProject(27), which leaves 3.0 KiB of room, a margin "d" still cannot fit into. The checks stay the same: the shown project is unchanged, the history count is unchanged, and the message starts with "Nothing fits on the target", then the room, then the smallest entry by name, and it is a MessageBar::Warning. Only the KiB figure in the expected text changes. I still need to look at the other tests that use freshProject near the boundary, because any whose outcome depended on the old, larger sizes will probably need the same adjustment.